Removing documents from a table whose vector graphs are behind, for example after adding documents with graph building deferred, marks those graphs as current. A later rebuild then does nothing, and the HNSW, DiskANN and segment graphs never pick up the deferred documents. Removal should keep behind graphs behind but still extendable, and keep current graphs current, so rebuilds stay correct and cheap.

In `remove_documents`, when vectors change, I bump `vector_epoch` once and set `break_epoch` to it. The `carry` lambda then moves every slot with `built_here` and `built_epoch >= before_break` to the new `vector_epoch`. That is right for a graph that was current at `before_epoch`. It is wrong for one that was only extendable, built between `before_break` and `before_epoch`. That graph is missing appended documents, and after the carry it looks up to date. So if 40 documents are indexed, 10 more are added with `defer_graphs`, and id 45 is removed, the rebuilds see nothing to do and the graph stays at 40 members instead of 49.

I need two distinct epochs. I make `break_epoch` one step past the old `vector_epoch` and `vector_epoch` one step further. A slot built at exactly `before_epoch` goes to `vector_epoch`. A slot that was behind but at or after `before_break` goes to `break_epoch`, so it is still behind but can be extended from its prefix. Slots older than `before_break` are left alone and need a full build. Slots that actually hold a removed id are still handled by the `holds_any` checks that follow.

A test should remove a deferred id and then rebuild all graphs. It should expect 49 members in the table graph, matching a full build, and in the segment graphs combined. Separately, rebuilding an already current segment graph should keep the same graph object.